There is no example script showing how to set and read serial device parameters from Python under the simulator, and nothing proves that a refused set is reported. Users need a runnable example that works unattended with `--sim -x ... --console` and exits zero.

The unattended test fixture already runs example scripts through RunVexo, checks the exit code, and looks for exact lines in stdout, as the read-device example test does. I am adding an example script under examples/, serial_params.py, that drives the simulated serial device. It sets the speed, offset and mode, reads each one back, and then tries one set the simulator should refuse, printing the error it gets. The simulator's serial parameter handling probably needs a look to make sure it accepts these values and rejects one case with a "COM Set-Parameter failed" message.

The test should pin down the exact aligned output: "speed now      1200", "offset now     -300" and "mode now       7" as consecutive lines. The negative offset shows that signed values come through. The test also checks the "refused:" line, so a refused set is caught and printed without making the script exit non-zero. It checks that the exit code is 0 and puts stderr or stdout into each failure message.